The edit command's help lists every action a script can run, with its menu command and the values its dialog asks for. It says nothing about the new Mesh menu (Fit to Game Limits, Reduce...), View > Level of Detail > Generate Levels of Detail..., or File > New Material... and File > Save to Container.... Someone scripting edits from the command line cannot find these commands or learn which dialog values to pass. The help should list them like the others, with their menu paths and dialog fields and defaults, and its test should check the exact text.

Today the help test pins the list of actions from actFileInsert down to actTexFlipV. Each row is a padded action name followed by its menu path, and under some rows comes a "dialog" block of Name=default lines. The name column is two spaces wider than the longest name, which is actSelNextSiblingNode. The main window's action table now gains a Mesh menu holding actFitGameLimits and actMeshReduce, a Generate entry in the Level of Detail submenu, and two File entries, actFileSaveToContainer and actFileNewMaterial. The step runner can also already call actMeshReduce with a Faces answer and actViewLodGenerate with no answers. So the help is out of date, and its expected text has to grow.

The new names change the layout. actFileSaveToContainer has 22 characters, one more than actSelNextSiblingNode, so every row's menu column moves one place to the right. I could shorten the name or cap the width, but the help builds the padding from the longest name. Keeping that rule means the test should take the wider column, not work around it. As a result every existing row in the expected text changes by one space, and the dialog lines underneath keep their fixed indent.

The new rows come at the end in the order actFitGameLimits, actMeshReduce, actViewLodGenerate, actFileNewMaterial, actFileSaveToContainer. That is not the order of the window's row table, where the File entries come first. The help probably reads a separate list of scriptable actions and their dialogs. I still need to check where that list lives and add these five to it in this order, or the text will not match. Fit to Game Limits and Save to Container get no dialog block. Fit asks nothing, and Save to Container only asks for a file name through the file dialog, which the help does not treat as a dialog value.

The dialog defaults have to say what each command really does. Reduce has one field, Faces. Its default is not a fixed number: it is half the faces of the largest mesh being reduced, so the help describes it in words, the same way Rotate describes its Around_ fields as the centre of the selection's vertices. Generate Levels of Detail has Set_2=50, Set_3=25 and Set_4=12, matching the step list's "50, 25, 12%". New Material has Depth=8, Transparent=0, Dither=0 and Mipmaps=0. I should check that these names and defaults are the ones the dialogs actually register, because the step runner and scripts pass answers by these same field names.

The menu paths must match the window. Mesh > Fit to Game Limits and Mesh > Reduce... appear in that order in the menu. View > Level of Detail > Generate Levels of Detail... comes after Delete Level of Detail, which is why the LevelOfDetail GUI test now expects that extra entry. File > New Material... and File > Save to Container... use the captions with their ampersands stripped, as the other rows do.

The test should keep comparing the whole help text rather than searching for pieces of it. A full comparison catches the column width, the order, the menu paths and every dialog default at once. If a later action is added without being registered for scripting, or a default drifts, this test fails and the help stays honest.